The peripheral drivers (I2C, SPI/I2S, timers, DMA) each repeat the same "set these bits on ENABLE, clear them on DISABLE" register update. I2C keeps a private copy and the others inline it. I want one shared implementation so every driver behaves identically and a fix only has to be made in one place.

Today the I2C source has its own anonymous-namespace `setOrClear(reg32&, uint32_t, FunctionalState)`. The SPI, TIM and DMA enable functions each write the `state != DISABLE` branch inline, with `|=` on one side and `&= ~bits` on the other. Each of those inline copies that takes a `uint16_t` mask widens it to `uint32_t` before negating it. Each is one read-modify-write, but the copies can drift apart. I could make the I2C helper visible to the other drivers, but it lives in a translation unit they don't include. The natural home is the common header that already defines `reg32` and `FunctionalState`, right after the enum typedefs. I'll make it `inline` so the header can be included everywhere without ODR trouble.

The helper takes the mask as `uint32_t`. A `uint16_t` argument is therefore converted before `~` is applied, which gives the same result as the explicit `~uint32_t(...)` casts it replaces. Any state other than DISABLE still counts as enable. Every caller then switches to the shared helper: the I2C CR1 bits, `SPI_I2S_DMACmd`, `I2S_Cmd`, the `TIM_*Cmd`/`ITConfig`/preload functions and `DMA_Cmd`/`DMA_ITConfig`. Tests should check that ENABLE sets exactly the given bits, DISABLE clears only those bits, and the other bits in the register stay untouched, including a 16-bit mask whose upper register bits must survive.